The village-restore test for continued visits never says which island the player was on. It sets a level and opens the village screen, but it does not load the island that goes with that stage. It also records nothing about the island, so a resumed snow-island visit that came back as a desert visit, or the other way round, would still pass. I want the test to enter the right island for each stage and to check that the same island comes back after the quit. The budget should also cover more than one building on either island.

Right now `Look()` fills `PanelView` with the stage, the finished-build count, whether BUILD is locked, the coins and what stands. The island is not part of that picture. In the MENU step the test sets `Player->money` to 3000, calls `TLevel::SetLevel`, and unhides `VillageScreen` without loading any island. Whatever mode the village was left in is what the test exercises. So the stage-21 case may not be a snow visit at all, and the comparison after the restore cannot notice if the restored visit lands on the wrong island.

I'll add an `island` field to `PanelView`, defaulting to -1 like the others, and fill it from `CurrentVillage` in `Look()`. In the MENU step I'll call `VillageScreen->Load` with SNOW for stages from 19 up and DESERT below that, which is the same split the assertion uses. I could have derived the island from the stage inside the comparison. But reading `CurrentVillage` records what the game actually believes, and that is the state the restore has to bring back. The money goes up to 20000 so a second building can be bought on either island. The existing check that BUILD is unlocked at stages 13 and 21 depends on that, and I'm not sure 3000 covers a snow building. The exact prices still need a look.

The first run should assert that `before.island` matches the expected mode, so the setup itself is checked. After the restore, `after.island` should equal `before.island`, next to the existing stage, built, coins and BUILD checks. One thing to confirm is that `CurrentVillage` compares cleanly against `TVillageMode` values; if the enum is scoped, the comparison may need a cast.